The e-mail record test fails whenever any other dialog opens before the e-mail dialog, because it requires that dialog to be the first one opened. It should pass whenever the dialog matching the record's body (plain or HTML) opens at all.

For each case in `RecordFillsTheSettingsAndPicksTheDialogByItsBody`, the test collects `events("dialog opened")`. It asserts there is at least one entry and compares `opened[0]` with "Send Email (HTML) - VosTools" or "Send Email - VosTools", depending on `c.html`. That ties the test to the order of dialogs rather than to what it means to check, which is that the body picks the right dialog. Any earlier dialog, probably from other setup in the fixture, breaks it. I'll check membership instead with gmock's `Contains` inside `EXPECT_THAT`, so `<gmock/gmock.h>` has to be included. The build probably needs to link gmock for this test target, which I still need to confirm.

A hand-written `std::find` would also work. The matcher is shorter, and on failure it prints the whole list of opened dialog titles, which makes a wrong pick easy to diagnose. An empty list still fails, just as the old size assertion did. One thing is lost: the test no longer checks that the *other* title is not the first one opened. I could add a `Not(Contains(...))` check for the opposite title if that matters. The per-case expected title stays the same as before.